The on-screen controls inside the playback host do more than show and steer. They also act as the player itself. They talk to the mpv engine directly, turn its raw property reports into paused, position, volume, loop and the rest, keep their own copy of that state, and own the verbs and the menu actions. Anything else that wants to know or change what is playing has to go through a widget. I want the controls to only show what the player reports and turn input into the player's verbs. Knowing and steering playback should live in one place other code and tests can use without the bar.

Right now PlaybackControls attaches to an MpvEngine and connects to its propertyChanged signal. It parses values in onProperty, with toNumber and loopFrom in the source file, into m_paused, m_eof, m_position, m_duration, m_volume, m_muted and m_looping. It exposes getters for all of these and a set of verbs: togglePause, setPaused, seekBy, seekTo, setVolume, stepVolume, setMuted, toggleMute, setLooping. Those verbs go out through send and sendProperty. On attach it also sets engine options such as keep-open, reset-on-next-file and volume-max. It builds the Play, Loop, Rewind, Forward and Back actions by hand in its menu, keeps their marks in step with syncActions, and emits stateChanged for listeners. So the widget is the only model of playback, and tests reach into it or read raw engine properties by name.

The cause is that the state lives in the bar. I am moving it out. The engine itself now observes the properties that make up the state (path, media-title, pause, eof-reached, time-pos, duration, volume, mute, loop-file) into a PlayerState. The toNumber and loopFrom helpers move there with it. A Player object sits above that and offers the verbs. A PlayerActions object owns the menu actions and wires them to the player. The controls then keep only what is truly theirs: the host, the key window, the menu, the hide timer and clock, bar visibility, pinning, and drag state.

I could instead keep the engine in the controls and add a second observer for other clients. That would leave two copies of the state and two places that fix up mpv's odd loop values. I could also pass the engine around and have callers read properties by string. That is what the tests do today, and it spreads the parsing. One PlayerState filled in one place avoids both. In the header, attach takes a Player. shown() returns a const PlayerState reference, "the player's last report, or nothing played yet". So the widget needs a default, empty state to return before anything is attached, and it must never dangle. actions() exposes the PlayerActions. playAction() and the others stay as thin lookups through PlayerAction, so existing callers keep working. The stateChanged signal and the QVariant include go, and onPlayerState replaces onProperty and syncActions.

Edge cases follow from the old code. Before attach every action must still do nothing, so actions with no player have to be harmless. Play when at the end used to start over instead of un-pausing, and that behaviour now has to live with the player or its actions, not be lost. The volume entry keeps the last volume when the report is invalid. Looping defaulted to on, so PlayerState's default should probably match, though that needs a look. Since m_player is a QPointer, a player that goes away should fall back to the empty state. The engine options that attach used to set must now be set wherever the player or engine is created. I still need to confirm that.

Elsewhere, PlaybackHost has to create the Player and hand it to the controls. The controls test already expects host.player(). Tests move from controls()->setPaused and engine property reads to player()->pause(), paused(), position(), volume(), muted() and atEnd(). The engine's no-sound option list is now shared rather than written in the test.

Tests should pin down several things. Pause, seek, volume, mute and loop driven through the player show up both in shown() and in the bar. The menu actions' checked marks follow the player's reports. Play at the end starts over. Keys still act when attached and do nothing otherwise. A fresh control with no player shows the empty state without crashing.